While Vexlo records, it is supposed to keep the display from sleeping, but today it only asks org.freedesktop.ScreenSaver. On desktops that offer only the desktop portal's idle inhibitor, such as Wayland sessions and sandboxed installs, the screen can blank mid-recording. Vexlo should use whatever idle inhibition the desktop offers, and it must always release it, including when the program is ended from outside by a signal or because the display went away. Otherwise a recording can be spoiled, or the machine can be left unable to sleep after Vexlo is gone.

Right now the screen saver backend makes one attempt, a call to org.freedesktop.ScreenSaver.Inhibit. It tries two object paths and keeps the returned cookie and path so UnInhibit can release it. If nothing answers, it quietly does nothing. On a Wayland GNOME or KDE session, or inside a sandbox, that service is often missing, so the display is never actually kept awake. I plan to ask in turn: first the portal's org.freedesktop.portal.Inhibit with flag 8, then the ScreenSaver paths, then GNOME's session manager. The first one that answers holds the inhibition, and that same one is released.

Each service releases differently. The portal hands back a request handle that has to be closed through org.freedesktop.portal.Request. The other two hand back a cookie. So a bare cookie and path are not enough state. I need to store the service, the object path, the interface the release goes to, and the cookie, all together as one optional value. Keeping a separate field for each backend would let a release go to the wrong service.

The second half of the problem is orderly shutdown from outside. CaptureSession::FinishWithoutDisplay finishes the recording, and then the process ends almost at once. Inhibition is probably applied asynchronously by the platform layer, so if I only request a release, the process may die before the D-Bus call goes out. At the end of that path I will call AllowScreenSaver(true) and then wait on Platform().ScreenSaver().WaitUntilApplied(). I still need to check that WaitUntilApplied exists and really blocks until the release call has returned.

For tests, the existing ProgramEndedFromOutside cases (the OrderlySignal cases for SIGTERM, SIGHUP and SIGINT, and the lost X display case) are the right place to check this. There is no way to check a real desktop, so I will start a private dbus-daemon with --session --nofork --print-address=1 and read the bus address it prints. Then I run the FAKE_DESKTOP helper with "portal" on that bus and wait for it to print "ready". Finally I pass DBUS_SESSION_BUS_ADDRESS into the child through StartRecordingChild's extra environment. If the bus or the portal fails to come up within 30 seconds, the helper returns an empty string and the test asserts on that. The test should not silently pass without a portal.

The fake portal writes a line for each call it receives. A Portal.Inhibit line ends with "-> handle", and a Portal.Close line carries the handle as its second word. After the child exits, I wait up to a second for any remaining output and then pair every inhibit with a close. The check fails if the display was never inhibited, or if any handle was left open, and when a handle was left open it prints the full call log for diagnosis. Using removeOne instead of a set also catches a handle that is inhibited twice but closed only once.

TearDown currently kills only the child. It now has to kill the portal and the bus as well, in a loop that skips any process that is not running. Otherwise a failed test would leave a dbus-daemon behind. bus_ and portal_ become members next to child_ so their lifetimes match the fixture.